Converting a list of files one by one is slower than it needs to be. Each file is fully decoded and then encoded before the next file is even opened, so reading and decoding never overlap with writing. On long lists this idle time adds up. While one file is being encoded, the next file should already be decoding. Everything the run promises today must still hold: per-file begin/end reports, overall progress, skipping inputs that map to an earlier input's result, stop-on-first-error versus keep-going, and results written to the same per-codec subfolder next to each source.

Right now CTranscodeFileByFile wraps every input in a one-file CTranscodeMulti built in eOutputSubFolder mode and starts it with TranscodeAsync. It waits for that batch's OnTranscodeCompleted and then, in FileDone, reports the file and moves on. The batch decodes and encodes strictly in sequence. A new batch is created only after the previous one is destroyed, so there is no point at which two files are in flight. The batch also creates the output subfolder and works out the error text and the actual output path.

The cost comes from the strict ordering. There is no way to start a file's decode while holding back its encode. To get overlap I need CTranscode to support that. HoldEncode stops after a successful decode. ContinueAsync lifts the hold: it starts the encode at once if the file is already decoded, or lets a decode that is still running go straight into it. SetOnDecoded tells me when a decode has finished. With that, the run can drop the batch and drive CTranscode directly through a small per-file holder, CFile, which records index, completion and result. There are two slots: m_current and m_next. When the current file finishes decoding and its encode is running, OnFileDecoded posts StartNextDecode. That creates the next file held and starts its decode.

I could keep a one-file batch for the ahead decode. But the batch has no hold, it would create a temp folder it doesn't need, and its reports are not tied to a file index. Going direct also means I now create the subfolder myself, using S_GetSubFolder and Fix_CreateDir as the batch did. I also report m_target as the result path rather than reading it from the batch's output list. Because nothing here uses a batch's temp folder, making CTranscodeMulti's temp folder lazily is a sensible companion change.

There are several edge cases. Callbacks arrive inside the transcoder's call chain, so any step that advances or destroys a file has to go through m_events.CallAfter. Reports from a file that is not m_current must be ignored: the ahead file's completion or error waits until its turn and is read from CFile then. If the ahead file's TranscodeAsync fails immediately, I mark it completed with that result. StartFile then finds it completed and ends it with that result and the transcoder's detail. Its OnDecoded callback fires while it is still m_next, where it is ignored. So after ContinueAsync, if IsDecoded is already true, I have to post StartNextDecode myself. Inputs whose result equals an earlier input's are never decoded ahead. When such an input is reached, both slots are cleared. An m_next whose index does not match is discarded. Finish and the destructor drop any ahead decode, so a run stopped by an error leaves no stray result. StartNextDecode also checks m_busy. FailCurrent covers the paths where no completion will follow.

Error text now comes from the current transcoder's GetErrorText, or from the same-result text. When neither exists, as with a folder that cannot be created, it falls back to GetTranscodeErrorText with "Unknown". The first failure's result and text still feed the final completion.

Tests should check several things. Results and end reports must come out in input order with correct ok flags and texts. File N+1's decode should begin before file N completes. A decode failure in the ahead file must be reported only at its turn and must respect keep-going. Same-result inputs must never be read. Stopping on the first error must leave no partial output for the next file. The subfolder must be created exactly where the batch used to put results. Progress should climb per finished file.